When a user fills in a new record that links to another record, and another user deletes that linked record before the first one is saved, saving fails with a misleading error. It says a required field has no value, and that field may be one the user never touches, because a formula reading through the link came out empty. The user cannot see what to fix. When saving fails this way, the message should name the linked object and field whose record no longer exists, say that another user deleted it, and say that the record was not added.

In TAtr::CheckInsert I loop over the object's NotNull fields. For each one I decide whether it is missing: through NoValue when the item is for insert, otherwise when the field is not virtual and the database does not fill the column itself. On the first missing field I throw ECheckFldException saying no value was given for that field. That message is accurate only when the user really left the field blank. When a stored FK points at a record that was deleted after the card was set up, any formula reading through that link evaluates to empty. The check then blames the formula's target field instead of the cause.

The cause can only be found by asking the database whether the linked record still exists, so I add a helper, LinkToDeletedRecord. It walks the object's FldList and skips anything that is not a stored FK with a FKObj, and any link whose value is empty or null. For each remaining link it runs "select 1 from <table> where <pk> = :ID" through NewIBSQL, with a TIBSQLCloser so the query is closed. It returns the first link item whose query comes back Eof. Objects without an FldList or a PK field are skipped rather than guessed at. I call it only after a required value is already found missing. That keeps the normal insert path free of extra queries and keeps a deleted reference from blocking an insert that is otherwise complete.

If a dead link is found, I throw the new message on that link's item, naming FKObj->Capt, the link field's caption and Obj->Capt. If none is found, the old "не указано значение" message stays as it was. A test should delete a referenced record between setting up a record and inserting it, then expect the new message on the link item. It should also check that a plain blank required field still produces the old message, and that a null FK is ignored.